Saving settings today truncates the settings file in place and writes the two bytes back into it. If the program dies or the disk fills partway through, the saved drive choice is lost. If something other than a plain file sits at the settings path, such as a link or a pipe, a save writes through it and a load may read from it or hang. Saves should replace the file whole or leave the old one untouched, and loads should read only plain files.

Right now LoadSettingsFrom opens the path with plain fopen in "rb" mode. That accepts anything that opens, including a FIFO, which can block. SaveSettingsTo creates the parent folders, then calls fopen with "wb". That truncates at once and follows a link. It then does two fputc calls and an fclose, and checks neither. A failure after the truncate leaves an empty or half-written file.

For loading, I'll switch to the shared OpenRegularFile with Links::Follow. It opens without blocking, refuses anything that isn't a regular file, and hands back an ordinary blocking stream. Following links on load stays as it is. For saving, I'll write to a sibling file in the same folder, named with kTemporaryPrefix from disk_commit.h. Keeping it in the same folder means the rename stays on one file system. Any stale temporary is unlinked first, and the new one is opened with O_EXCL and O_NOFOLLOW. I write the two bytes with a single write and fsync before rename, so the rename only ever installs complete data. If the write, fsync, close or rename fails, I remove the temporary and leave the old file as it was.

FileSystem::CreateNew already uses the same open flags. But these settings functions are free functions with no FileSystem seam, probably, and a raw descriptor lets me check the write count and fsync directly. One edge case: when the settings path itself is a link, the rename replaces the link with a regular file instead of writing into its target.

Tests should pin down four things. A save over a link leaves the link's target unchanged. A leftover temporary doesn't block the next save. A failed write keeps the previous settings readable. Loading from a pipe returns without blocking and without changing the settings.